The command-line tool's shared helpers and per-group entry points are named in PascalCase: Fail, WriteLine, WriteOutput, ReadInputFile, Printable, RunVerb and the Run…Command functions. The member functions of the tool's own classes, such as ToolArgs::positional, setUsage, takeFlag and usageFailure, already use lowerCamelCase. The same sources therefore mix two styles for free functions, which makes them harder to read and to extend. The tool's own free functions should follow the lowerCamelCase convention everywhere they are declared and called, including the container group's commands. What the tool does must not change.

The container commands (list, cat, build) call the shared helpers by their PascalCase names. Fail throws a ToolFailure with an exit code, WriteLine and WriteOutput write to stdout, ReadInputFile reads a file or fails with ExitBadInput, and Printable formats record names. RunContainerCommand dispatches through RunVerb. The shared header declares Fail, RunVerb, the I/O helpers and every group's Run…Command entry point, while ToolArgs methods are already lowerCamelCase. That mismatch is the whole motivation, and it is purely a naming change.

I rename the declarations in the header and the definitions in the helper source, and update every call site in each group file. The pack group uses mountPointOf and PackWriter::fromFolder. The script group's encoder becomes encodeScript. Printable needs the same treatment wherever it lives. Inside the container file that means the calls to fail, writeLine, printable, writeOutput, readInputFile and runVerb, and runContainerCommand itself. I deliberately leave the container and pack class methods (Open, Exists, Read, directory, OpenPack, ListPackFiles) alone for now. Renaming them would pull in the library classes well beyond the tool, so that is a separate task. Some helpers, such as DecodeScript in the script group, may also stay as they are; I still need to check which ones belong in this pass. A gentler alternative would be aliases that keep the old names, but this is an internal tool, so a clean rename is simpler. The Fail declaration must keep its [[noreturn]] attribute, otherwise the callers that rely on it ending control flow would gain warnings.

The caller that maps group names to runContainerCommand and the others, probably the tool's main, has to be updated too. I'll grep for any leftover old names. Because the change is behaviour-neutral, the existing tests for the tool's verbs should pass unchanged: same output, same exit codes such as ExitNotFound for a missing entry and ExitBadInput for an unreadable container. A successful build is the real proof that every reference moved.